When a project is opened, or when a graph is drawn from the command line, the graphs computed from the analysis are not based on the analysis the run actually performs. That run uses the project's construction sequence and its soil model. The utilisation graph, and the new mobilised earth-pressure graph, should be drawn from that same analysis, so the plots match what a run reports.

ReadProjectRun already parses the project file into a ProjectRunInput. That input holds the subgrade model, plus an optional construction sequence with its own options and text. The utilisation path has no shared way to analyse a project the way a run does. Today it hands nullptr to FillProjectUtilisation along with the raw data text, so the sequence and the soil model are probably ignored. I plan to add a single helper, AnalyseProjectInMemory, and have both the main window and the plot command use it. That way neither caller builds the engine options itself, and the two cannot drift apart.

The helper returns nullopt in two cases: when the project cannot be read, and when EngineAvailable reports there is no engine, with error set in both. It always sets options.subgrade. Without a sequence, it analyses dataText directly. With one, it sets options.sequential and analyses the sequence text instead. Callers still need to pass that sequence text on to FillProjectUtilisation. Tests should cover three things: that a sequenced project is analysed stage by stage, that a project without a sequence matches the old text, and that a missing engine yields an error.